Converting a Python list to floats misbehaves when an element's __float__ changes that list while it runs, for example by shrinking or clearing it. The code can read past the list's end or use an element already freed. Conversion should instead follow the list as it changes, the way Python's own list iteration does.

Right now read_floats reads PyList_Size once and sizes the output to match. It then loops up to that fixed count, passing the borrowed pointer from PyList_GetItem straight to item_float. item_float probably calls into Python through the element's __float__. That call can mutate the list. If the list shrinks, later indices run past its current size. If the element is removed, the list's reference may have been the only one, so the object being converted can be freed mid-call.

I'll re-read PyList_Size on every iteration and reserve space up front instead of resizing, so push_back matches what is actually read. Each element gets held with Ref::borrow, which presumably takes a new reference, for as long as it converts. This mirrors what a list iterator does. The tuple branch can't be mutated like this and stays as is. A test should give an element whose __float__ clears or pops the list and check that no crash happens and the result holds only the converted elements. A list that grows during conversion is also worth covering.